The format pool that spreads phone-number formatting across threads knows only the number text. Records also carry a country field, and the formatter can now complete a number for a given country, but nothing passes that country through the pool, either for a single format or for the batches handed out ahead. Worse, the pool remembers results by text alone, so the same digits recorded under two countries would share one answer. Callers should be able to give each text its record's country and get, and have remembered, the result for that text-and-country pair.

Today `FormatPool::format` and `FormatPool::ahead` take only text. That text is the key in `pending_`, in `memo_` and in the work queue. Both the caller's thread and `work()` format it with `formatter.format(copy)`. `KanonicalFormatter` now has a `format(number, country)` overload that calls the component's country-aware `completeWithReason`, and it keeps the old path when the country is empty. The pool is the missing link. It cannot just add a parameter, though, because anything it remembers must be told apart by country as well as by text.

One option is to make the memo, the pending set and the queue hold pairs. That touches `FormatMemo`, the `QSet<QString>` bookkeeping (`aheadOld_`, `aheadNew_`) and every queue entry. I would rather fold the country into the one string key. A text with no country stays its own key, so existing memo hits and behaviour stay as they are. With a country, the key is a 0xFFFF mark, then the country's length as two 16-bit halves, then the country, then the text. The length prefix makes the split exact whatever characters the country holds. A worker only pops a key from the queue, so it needs a decoder, `textAndCountry`, to get the text and country back before formatting.

One edge case needs care. A plain text that itself starts with 0xFFFF would decode as country-tagged. So `keyOf` encodes such a text as well, with a zero-length country, and a plain key can then never start with the mark. On the caller's thread I keep the original `stored` text and `country` for the formatter call and use the key only for bookkeeping. In `ahead` the countries list may be shorter than the texts or empty, the default. Missing entries count as no country. The length cap `FormatMemo::kMaxTextLength` is now checked against the key, so the country and three extra characters count toward it. I need to confirm that this still fits how `format()` decides what to remember.

The header needs defaulted `country` parameters so current callers still compile, plus a comment on what `countries` means. Callers that read records probably have to start passing the record's country, and that still needs a look.

Tests should check that one text given two different countries yields two results, each formatted once, while a repeat of either pair is answered from memory. They should check that a text starting with 0xFFFF, with and without a country, formats as its own plain self. And they should check that `ahead` with a countries list shorter than the texts treats the rest as having no country, with one and with several threads giving the same values.